The customer list screens (1 to 3) are only a shell today. They show no customers and every command in them is disabled. They need to list the customers, the current extraction or an analysis result, carry the customer commands, and show the card pane on the right tab. To do that, the screen needs the document, the UI and the install folder, and not just the frame.

The screen factory builds every customer list variant with CKokyakuView(frame, n). That gives the view only a reference to the main frame. The view's sole behaviour is to turn on the screen toolbar in OnInitialUpdate. IsCommandEnabled always returns false, and CardPage is simply variant minus one. A real list has to read customers and the extraction from the document, ask and tell through the UI, and probably find column and sort settings under the install path. So the view needs more than the frame.

Instead of adding four constructor parameters, I am passing one ListContext built in the factory from the MenuScreenContext fields: ui, &frame, doc and install. The frame becomes a pointer, and the doc may be null, in which case the view says so and stops. Existing tests that read CardPage move to CardShown and CardTab. Variant 3 should show the card on tab 1, and variant 1 should show no card. Other call sites of the old constructor still need a look.